The Far 3 test host cannot exercise a plug-in that listens for line changes. The real editor lets a plug-in subscribe an editor to change reports and sends one for each line changed, added or deleted. The host answers neither the subscribe nor the unsubscribe command. It also does not reproduce Far's rule that every editor command fails while such a report is being handled. Field stops need to follow edits as they happen, and they cannot be tested faithfully until the host does all of this the way Far does.

Today Host3::EditorControl checks whether the command targets the current editor, then goes through its switch of ECTL_GETSTRING, ECTL_SETSTRING, ECTL_UNDOREDO and the others. Subscription command codes fall through to the default and return 0, so a plug-in that subscribes sees a failure. The host keeps no set of subscribed editors and sends no EE_CHANGE. DescribeCommand3 names these codes only as "command N".

I'm adding a `subscribed` set of editor ids plus handling for both subscribe commands. Each one takes an EditorSubscribeChangeEvent, and its StructSize must pass SizeFits. An id of -1 means the current editor. Far allows subscribing any open window, so the id may also be any entry in otherWindows_, not just the current editor. An unknown id fails. The command's result is 1 on success.

The firmer rule is that Far answers nothing inside EE_CHANGE. I put an insideChange_ check ahead of the switch, not a check in each case, so that every command fails, including the subscribe commands themselves. Such a command is still journalled, with insideChange set, and traced as failing, so tests can see that the plug-in tried.

The Changed override in the host's other file sets insideChange_ around SendEvent, and only when the current editor is subscribed. Tests should pin down several things. Subscribe and unsubscribe must change the set. A bad StructSize must fail. An unknown id must fail. A command issued from an EE_CHANGE handler must return 0 and be journalled as inside a change. The trace names should read ECTL_SUBSCRIBECHANGEEVENT and ECTL_UNSUBSCRIBECHANGEEVENT.